The reader refuses particle groups whose count is more than eight per byte of the file. Valid files break this rule: a few bytes of constant or zipped channels, or a channel listed without bytes, can describe millions of particles. Such files fail as broken. We want any count the format allows to be read. Callers that open untrusted input, such as the fuzzer, should still be able to cap particles per group.

Right now the header defines kMaxParticlesPerFileByte = 8. The reader's plausibleParticleCount refuses a count above fileSize times that constant. readParticleChunk applies the check only when K > 0, and readOldParticleBlock always applies it. The guess is wrong for real data: a constant-stream chunk with count 0x7FFFFFFF and a 4-byte channel fails with result 4. The fuzzer's checkCopy has to excuse result 4 as a "crowded" copy. File size says nothing about a legal count, so I drop the heuristic. Instead I add a process-wide ReadLimits struct with maxParticlesPerGroup, defaulting to INT32_MAX, plus readLimits/setReadLimits. These mirror the writeSettings pair and are guarded by a mutex. A group over the limit is reported and fails as a broken file (4). The old block still needs its own count < 0 check.

The old uncompressed path checks the pool bound only after allocChannel. I move that check before the allocation, so a lying offset fails before memory is sized by the count. The fuzzer sets a 1<<20 limit in LLVMFuzzerInitialize, because old blocks decode while reading. The "huge count" lying cases become tests that these files read with result 0, including header-only reads. Another test sets the limit to 3 and expects a four-particle group to fail, in both chunk and old-block form.